Exporting a very large PST builds a save report with one row per item, and each row holds its own copies of the folder name, subject, full output path, detail and read-in-part text. With hundreds of thousands of items this report takes far more memory than the data justifies, mostly through thousands of repeats of the same folder name and output directory. The report should keep the same counts, row contents and revoke and merge behaviour, and paths must read back exactly as given. It should just use much less memory per row.

Today `SaveReport` keeps `rows_` as a vector of full `SaveReportRow` values. Every `AddSaved`, `AddDropped` and `AddFailed` moves a row holding several `std::string`s and a `std::filesystem::path` into it. `RevokeSaved` walks backwards over the rows, changes matching saved rows into failed ones in place, and adjusts the counters. `Merge` appends the other report's rows. The cost is per-row heap strings. Folder names repeat for every item in a folder, and the file path's directory part repeats too, so the same text is stored many times over, each copy with its own allocation overhead.

My plan is to store a compact packed record per row and build `SaveReportRow` values only when asked. The folder and the file's directory go into an interned table: a list of unique strings plus a lookup from text to index, so each row stores only two small indices. The per-row texts are subject, file name, detail and read-in-part. These get appended one after another into large text blocks, and the record keeps a block number, an offset and four lengths. A block is reserved up front and never grown, so nothing moves while the report fills. If a row's texts don't fit in the space left, a new block starts, sized to at least the row's total, so a single oversized row still fits. I prefer this to a plain string pool per field because it drops nearly all small allocations. I also prefer it to storing views into caller strings, which would not outlive the caller.

The path must round-trip byte for byte. I will split `file.native()` at the last '/' only, keeping the separator with the directory, and concatenate the two parts on read. A path with no separator gets an empty directory. An empty path stays empty because I only assign `row.file` when either part is non-empty. Zero-length texts skip the block lookup entirely, and a row whose texts are all empty never touches a block.

`RevokeSaved` can no longer edit strings in place. It first looks up the folder in the interned index. If the folder was never seen, no row can match, so it returns 0 at once. Otherwise it compares indices and, for each match, rebuilds the row with `RowAt`, edits it, and repacks it. Repacking appends the subject and the new detail text to the current block, or to a new one, and leaves the old bytes unused. That waste is acceptable because revokes are rare. `read_in_part_` must still be decremented from the unpacked row. `Merge` has to unpack each of the other report's rows and add them again, because block numbers and intern indices belong to each report.

Elsewhere, the header needs the packed record, the blocks, and the intern table. The intern table must live in storage with stable addresses, probably a deque, since the index map keys are views into it. The map also needs heterogeneous lookup, because the code calls it with both `std::string` and `std::string_view`. Rows are now exposed through a light view whose iterator, `operator[]` and `at` return rows by value, with `at` throwing `std::out_of_range`. Any caller that held a reference into the rows needs a look.

Tests should pin down exact round-trips for subject, detail, read-in-part and paths. That includes paths with no separator, empty paths, and a trailing separator. They should cover a row whose texts exceed the block size, revoke limits with a `count` below the number of matches, revoke of an unknown folder, `read_in_part_` and counter totals after revoke and merge, and `at` out of range.